The mailbox preparation step, including its helpers for finishing EEPROM words and writing the two mailbox SyncManagers, works only on the single global master. It reads and writes that global state directly. So it cannot be driven for a second master, and it cannot be exercised in isolation against a context that a test builds. The rest of the bring-up and the EEPROM layer are moving to take the master explicitly. This step should do the same, so that preparing mailboxes acts on whichever master the caller supplies. Its behaviour for that master should stay as it is.

PrepareMailboxes currently reaches into g_master for everything. It takes slave_count and clamps it to kMaxSlaves. It walks slave_table, writes SyncManagers and AL control through FPWR on g_master.port, and calls EepromReadStart, EepromReadFinish, EepromLastFinishFailed, EepromToPdi and StateCheck, none of which take a master. FinishWord and WriteMailboxSyncManagers in the anonymous namespace also use the global, directly or through those calls. The EEPROM layer is now being changed to take a MasterContext* as its first argument, and the bring-up code already drops its Port() shortcut in favour of &master->port. So this file would stop compiling against the new EEPROM signatures anyway, and it is the next place where the global has to go.

I want the master to be a parameter all the way down rather than fetched locally. I could keep the zero-argument PrepareMailboxes and just pass &g_master into the EEPROM calls, which is how the EEPROM dialog code adapts. But that leaves this step tied to the global, and the point of the refactor is that bring-up steps act on the context they are handed. So PrepareMailboxes takes MasterContext* master. FinishWord and WriteMailboxSyncManagers take it too, and every access goes through master->. FillSyncManagers and NeedsMailboxWords only touch the record, so they stay as they are.

The logic itself must not move. The pipelining stays the same. First, EepromReadStart for kSiiMailboxReadWords goes to every slave that NeedsMailboxWords. Then each of those is finished with FinishWord, which makes up to kEepromAttempts attempts in total and restarts the read only when EepromLastFinishFailed says so. The read offset and length are taken from the low and high halves of the word, and a zero read length falls back to mbx_length. The protocol word is started right away. Pass two skips slaves with mbx_length 0. It finishes the protocol word only when sm_types[1] is 0, writes the 16-byte SyncManager image, hands the EEPROM back with EepromToPdi and requests PRE-OP. Pass three counts slaves whose StateCheck returns kAlStatePreOp within kPreOpTimeout. All of this has to read identically, only routed through master.

There is an edge case to watch. The four loops must all read slave_table and port from the same master. A leftover g_master in one of them would silently mix contexts and go unnoticed as long as only one master exists. So I'll grep the file afterwards for any remaining g_master. The count clamp also now reads master->slave_count, so a caller passing a fresh context with slave_count 0 simply gets 0 back.

Beyond this file, the declaration of PrepareMailboxes in its header needs the new parameter. Its caller, probably the bring-up sequence, must pass its master along. StateCheck also has to accept the master, and that needs a look wherever it is defined. The EEPROM functions' new signatures come from the EEPROM change, and the dialog code already passes &g_master to them.

A test should build a MasterContext with a fake port and a few slave records. Some should need the mailbox words, one should have mbx_length 0, and one should already have sm_types[1] set. The test then checks several things. The EEPROM reads are started on all needing slaves before any finish. A failed finish is retried up to kEepromAttempts - 1 times. A zero read length falls back to mbx_length. The SyncManager write and PRE-OP request go only to mailbox slaves. The return value counts only those reaching PRE-OP. Running the test against a context that is not g_master, and checking that g_master stays untouched, pins down the actual purpose.